The launcher window shows up before its page has even started loading. Until the web process comes up the user sees an empty window with the background colour, which makes startup feel slow. The page load should start as early as possible so the blank period gets shorter.

Today the LauncherWindow constructor sets up web_view_: background colour, size request, and the decide-policy handler. It then builds the toplevel window, either a GtkApplicationWindow or a plain GtkWindow, adds the view, and connects destroy. Only after all that does it format the page URI from context_.page_origin and settings.page and call webkit_web_view_load_uri, just before gtk_widget_show_all. WebKit probably only starts the web process once a load is requested, so process startup waits behind all the window construction. I plan to move the URI formatting and the load call to right after the decide-policy connection. That way the web process spins up while the window is being built. The handler is still connected before the load, so no navigation escapes on_decide_policy.

The other option is to defer the whole window build to a later callback. That would change ordering for callers, so a simple reorder is less risky. The view is not in a toplevel yet when the load starts. I still need to check that nothing in on_decide_policy or other load callbacks uses window_ before it is assigned. A test should check that the same URI is loaded and that decide-policy still sees the first navigation.